In capture mode, a part's identity can only come from a counter (--part-id counter[:START]). On a real line, parts carry serial numbers or barcodes, and the operator wants those in the part_id column, not a made-up sequence. The request is a --part-id prompt mode. The recorder asks for the part id, the operator types or scans it and presses Enter, and that part is taken under that identity. A blank entry should take no part and say so. The mode should not mix with --every or with a capture key other than Enter.

Today Record builds a ConsoleKeys only when captureOnKey is set, and each loop pass counts the key presses with TakePresses. Each press becomes one Capture call. Capture always starts the PartIdentity with an empty id, and only the counter fills it in. Nothing typed ever reaches the file. In the other files, ConsoleKeys now keeps the bytes it reads, takes an echo flag, and is fed through Feed. The options gain partIdPrompt, and the parser refuses it alongside --every or a non-Enter capture key. So Record can probably ask for whole lines through a TakeLines call.

In prompt mode I open ConsoleKeys on '\n' with echo on, so the operator sees what they type. I print "part id: " before the loop starts. I skip TakePresses there, so an Enter is not also counted as a bare capture. Each line is trimmed of spaces and tabs at both ends. An empty line prints "no part id typed: no part taken" and asks again. Any other line goes to Capture as the typed id, and then the prompt is printed again. I give Capture a defaulted typedId argument instead of writing a second method. That keeps the batch, operator, verdict and row logic in one place, and the counter still overrides the id when it is set. The parser does not seem to stop counter and prompt from being given together, so the counter would win; that is worth a check.

Tests should check several things. A typed id lands in part_id. Surrounding whitespace is stripped. A blank line takes no part. Several lines read in one pass each make their own part. The option rejects --every and a non-Enter capture key.